Socket errors and file-system results each carry a system error number and its text, but each defines its own copy. ESocketError stores a bare code and a text string. The file layer has its own TFileStatus. Both sides turn an errno into text with their own strerror_r code. I want one shared way to hold an error and its text, used the same way by sockets and files. That keeps the messages consistent and removes the duplicated platform code.

Right now ESocketError is built from a message, an int code and a system text string, and it stores the code and text as two separate fields. The socket implementation has its own ErrnoText wrapper around GNU strerror_r, and the header exports SystemErrorText(int) for callers. The file layer has TFileStatus with Code and Text, and its own SetError, which also calls strerror_r. I'm moving to a shared TSystemError, kept in a platform header with Code, Text, an Of(code) factory and a Describe helper. ESocketError will hold one of these, and its constructor will take it in place of the two loose arguments. I'll keep Code() and SystemText() as accessors so existing readers still compile, and add Error() for callers that want to pass the whole value along, such as the EResolveError rebuild in BxSocketError. Subclasses like EResolveError need their constructors changed to match.

Removing SystemErrorText from the header means its callers must switch to TSystemError::Of(code).Text. That still needs a grep. Every throw site in the socket implementation changes its argument shape. The "Socket error N in op: text" format should move into one helper that both ThrowErrno and TimedOutError use. On the file side, the lock code keeps its fixed text "locked by another writer". Tests should check that what(), Code() and SystemText() give the same values as before for a timeout and a bind failure. They should also check that a file-lock refusal still reports kFileLockedCode with that text.